The command parser's state is all public data members with French, abbreviated names: m_reponse, m_rapport, m_param_temps_coupure, m_trame_recup, m_numero and the rest. Any caller, whether the maintenance code, the tests or the dialogs, can read these and also write to them, so nothing guarantees that only the parser changes what the instrument said. The names also make the code hard to follow for anyone who does not read French. The parser's state should be readable only, under clear English names, while what it records and when it records it stays exactly the same.

Today CmdParser exposes its whole state as public fields. The four settings from PARAM lines sit in four loose ints. m_num_enreg holds the record number from "Enreg_en_cours". m_reponse is an int array of REP_COUNT answer flags, set to 1 as lines arrive. m_recup_en_cours marks an open transfer. The ratio values and texts live in m_rapport and m_rapportText. m_trame_recup holds the record text, m_gamme the range from a "Gamme" line, and m_numero the end marker's number. reset() zeroes only the flags. Callers such as the maintenance code (lancedownload reads m_num_enreg through m_link.parser()) and the tests read these fields directly, and nothing stops them from writing to them.

I want all of this moved private behind const accessors, renamed to English along the way. The four PARAM values go into a small Settings struct: powerOffDelay at position 13, batteryThreshold at 12, startRange at 14 and continuityPatch at 3. The struct gives the dialogs that deal with them one thing to take. The flags become a bool array, because they are only ever raised or cleared. answered(flag) reads them and returns false for a flag outside 0 to REP_COUNT, so a caller can loop over the range without indexing blindly.

For the ratios, ratio(slot) and ratioText(slot) take a slot with no bound check. I keep that unchecked, since callers iterate up to kRatioSlots, which is now the public name for the slot count. recordText(), range(), endNumber(), recordNumber() and isTransferring() return the rest, with strings returned by const reference to avoid copies. I rename reset() to clearAnswers(), because "reset" suggests it wipes everything, while it leaves values and transfer state alone. The comment should say it is the one place flags are cleared. The private helpers get matching names: handleRatio and handleTransferMarker. The internal m_trameTrimmed and m_rapportMeasured become m_recordTextTrimmed and m_ratioMeasured.

I considered a simple rename that leaves the fields public. It would fix readability but not the write access. Full encapsulation costs little, because every outside use I know of is a read. Only the parser itself writes these fields, in handleLine and its helpers and in reset().

Several other places need updating. In the implementation, the flag assignments become true instead of 1, the loop in clearAnswers runs over bool, and every m_recup_en_cours guard becomes m_transferring. The state-comparison helper in the tests can no longer memcmp the arrays whole. It has to loop over answered() and over the ratio slots. For the doubles I still compare bytes with memcmp per value, so that a NaN or a signed zero compares as before. It also needs to compare ratioText, which the old comparison skipped. The maintenance code moves to recordNumber(). Its UI dialogs appear to be getting English names in the same sweep, but that is a separate rename, and I still need to look at it.

The tests should pin down that behaviour is unchanged. storedValues checks each Settings field, recordNumber, the range text including its trailing CR, and ratio(1). It then checks that clearAnswers() raises no flags but keeps recordNumber at 23. recordTextFollowsTransfer checks recordText, endNumber and that the transfer is closed, all through the new accessors.